Warning messages about planet data files currently paste the program folder path straight into the text. That covers both the unusable-files list and the folder-too-long notice. If the path contains control characters, line breaks or other odd characters, the dialog can be garbled or misleading. The folder name should be shown in a readable form that makes any unusual characters visible, in the same way other messages show text that comes from outside the program.

Right now DataFolderTooLongMessage and DataFilesWarning build their messages by concatenating the raw folder string between quotes. The folder comes from the file system, so it can hold characters such as newlines. A newline would split the quoted name across lines, or blend into the "\r\n" separators these messages already use between entries. Elsewhere, the Pluto read error and the missing-file message are starting to pass outside text through OutsideText before showing it. I want the same treatment here, but these functions work with std::string and produce plain text for a later caller. So I'll use an escaping helper from app/time/escaped_text.h, EscapedForDisplay, and apply it only where the folder is interpolated.

The length check must keep using the raw folder. WithTrailingSeparator(folder).size() is compared against LongestUsableDataFolder(), and the reported character count has to describe the real path, not the escaped one. Per-file names and reasons in DataFilesWarning are left as they are for now; they probably deserve a look too. Tests should check that a folder containing a newline or quote shows up escaped in both messages. They should also check that an ordinary folder appears unchanged and that the reported length still counts the unescaped path.